Several record classes identify their embedded SQL resource by a raw number, such as 431 for the charge table, and query date keys by numbers such as 1126 and 1048. These numbers are hard to read, easy to mistype and hard to search for. Each should be referred to by a meaningful name instead, with behaviour left unchanged.

In CDBCharge::StaticHeads the heads are tied to their SQL resource by calling SetSqlResource(431). The sibling classes do the same with other bare numbers: 432 for course, 433–437 for the edu-record, schedule and receipt tables, and 438, 439, 443 and 448 for the rest. Some GetRelateQuery overrides also pass 1126 and 1048 to SetDate. Nothing tells a reader which resource or query key a number means. I plan to give these numbers symbolic names in shared headers, ResourceIds.h for the IDR_SQL_* ids and QueryKeys.h for the QKEY_* keys, and include those headers where they are used. Here that means IDR_SQL_CHARGE. A local #define in each file would scatter the numbers again, so shared headers are the better place.

The one thing that must not happen is a change of value. IDR_SQL_CHARGE has to equal 431, and the same holds for every other mapping, or the wrong SQL gets loaded. The include order in this file moves, which probably does not matter, but I should confirm that no header depends on being included first. A test should load each table's SQL resource and check that it matches what the old numeric id returned.